Connecting to a reader behind a Bluetooth adapter module (a port name followed by " BT") can sit for a long time while the module searches for devices. During that time the program shows nothing, so it looks hung. While such a connect runs, a wait cursor should show. It must be gone before any error message appears. Plain serial connects should show no cursor.

Today the connector's UI interface offers only SetTitle and ShowMessage, so a Bluetooth connect gives no sign of progress. The module's inquiry runs inside ConnectStored and can take a while. I want the connect UI to gain a SetBusy(bool) call. The connector should switch it on only when the stored port carries the Bluetooth marker, and switch it off before it reports the outcome. I use a busy flag and not a progress message because the wait has no steps to report, and a message box would block. One edge case is deciding what counts as Bluetooth. The marker is " BT" with a blank before it, so a by-id path such as usb-BTXX-if00 must not trigger the cursor. The programmer-side host and the CLI probably need the same hook.

The test pins down four things. The busy state changes exactly twice and ends at depth zero. The failure message is shown at depth zero. A serial path containing "BT" but no blank gives zero busy changes. The recording UI needs counters for depth, changes and the depth at each message.